Today, when ffgl-host validate cannot get a headless OpenGL context, it skips the instance and frame checks with a warning and still reports PASS with exit status 0. A run that never exercised the module's GL side looks like a clean pass. The result and exit status should say that validation was incomplete, and they should stay distinct from a module failure.

At present RunInstanceChecks turns a missing context, or a missing host framebuffer, into an ordinary Warn entry. The report's summary and JSON "result" are computed only from the fail count, so a warning leaves the result at PASS. RunValidateCommand likewise returns kExitSuccess whenever no check failed. Treating the missing context as a failure would wrongly blame the module. Counting all warnings against the result would flag modules whose own findings are only warnings. So I want the report to record explicitly that a check could not run for a reason outside the module. The result then becomes one of three: FAIL if any check failed, else INCOMPLETE if something could not run, else PASS.

Exit status 4 (kExitRunError) will mean INCOMPLETE, and a real failure will still win with 1. The header comment for the validate command must document the INCOMPLETE result and the new exit status. Its WARN wording also changes, since the line now says why the checks could not run. A test should hide the GL driver through environment variables and then assert exit status 4, the WARN detail naming the missing context, and "result": "INCOMPLETE" in the JSON.